The lists are over-reserved when text is read in segments or parts. Callers pad the byte count by a longest record, so each reservation covers many more records than could ever begin in that text. Reservations should cover only the records that begin in the given bytes, including one that runs past their end, so the lists still never move while they grow.

Right now reserve_for_text reserves bytes / shortest_vertex_record + 1 vertices and bytes / shortest_face_record + 1 faces, capped by most_list_bytes. To cover a record that starts before a segment's stop and ends after it, read_stream and reserve_and_read pass the byte count plus longest_record. That padding gets divided by the shortest record size, so a straddling record is counted as longest_record / shortest_record extra records instead of one. If longest_record is large, that probably adds a lot of needless address space per segment and per part. The fix belongs inside reserve_for_text: it should reserve for the records that begin in `bytes`, plus one more for a last record that begins inside them and ends past them. The constant becomes +2.

With that, callers pass plain byte counts, and the header comment should say "every record that begins in bytes". The first part, which passes source_size, keeps its existing meaning. The min with most_list_bytes still applies, so the cap is unchanged. A test should read a segment whose last record straddles the stop, with records at the shortest length, and check that the vertex and face lists never reallocate. Checking that capacity or the data pointer stays put would pin this down.